The SVG importer cannot resolve lengths written in relative or percentage units, such as em or %, when it reads shape geometry like rect sizes or circle radii. Relative lengths should resolve against the drawing's actual context, such as its viewport and font size. Without that, shapes drawn this way come out wrong or fail to load, even though the page itself now resolves its size from absolute units or the viewBox.

Today ShapeOutline takes only the XML element and returns its outline in user units, or nullopt when nothing is drawn. It has nothing to resolve a length against. A percentage width or a font-relative radius therefore has no meaning inside it. The caller already works out the page size from absolute width and height, or falls back to the viewBox, so it is the natural owner of that context.

I mean to pass a `LengthBasis` from the svg_length header into ShapeOutline as an explicit parameter, rather than have the geometry code re-derive the viewport by walking up to the root. An explicit basis stays pure and testable, and nested viewports can later hand in their own. Every caller of ShapeOutline will need updating. Tests should check that percentages resolve against the basis for both horizontal and vertical lengths, and that absolute units stay unaffected. A zero-size rect should still yield nullopt, and an unreadable length should still throw GeometryError.